Closing the assistant window without generating or pausing silently throws away whatever the user has typed into the sheet, including a sheet resumed from a pause. Before the window closes, it should ask for confirmation whenever the current form holds user input.

Right now the assistant keeps no record of whether the sheet holds user input. buildControls creates the controls. ChargeCerfaPatient loads a form into the sheet. Load can restore a paused sheet through LoadGridFile and then delete the pause file. After a resume, that pause file is gone, so the sheet is the only copy of the user's earlier work. If the window then closes without asking, that work is lost. I am adding a flag, userEdits_, with hasUserEdits() and noteUserEdit() on the class. The window side can call noteUserEdit when a cell changes and check hasUserEdits before closing.

The flag is cleared in buildControls and in ChargeCerfaPatient, because choosing a form starts a fresh sheet. In Load, it takes the result of LoadGridFile, so a resumed sheet counts as user input. I still need to confirm that LoadGridFile returns a bool meaning it loaded something. Tests should check three cases. Typing into a cell and then closing should prompt. Choosing another form should clear the flag. Resuming from a pause should set it.